Edits and deletes made through the dataset lists cannot be taken back today. A mistaken save or delete of an aphorism or a catalogue node is permanent. Users want to undo the newest change and redo it, per open database, so that mistakes can be fixed without re-entering data.

In QueryDataset, Impl::post() (insert or update) and Delete() are the two places where a dataset writes a row. Both call writeStarted() before the SQL runs. Nothing currently records what a write changed, so there is nothing to undo. The connection is about to own a ChangeHistory, cleared in Close() because the steps belong to that file. So I want each post and each delete to form one history step on d->conn. An RAII ChangeHistory::Step, opened just before writeStarted(), spans exactly the write. If the write throws, the step's destructor can probably discard or close it without leaking a half-recorded step. I prefer this to recording inside SqlWriter, because a step should group everything one user action writes.

Other code still needs a look. The new DeleteNodeWithContents should wrap its whole cascade in one outer Step, and it must not end up with a nested step per row. Master-detail posts triggered by endDetailChanges() run before the Step in Delete(), so they probably form their own steps. Tests should pin down a few things. Undoing a post restores the old values, or removes an inserted row. Undoing a delete brings the row back with the same key. Redo repeats the change. A failed write leaves no step. Close() empties the history.